Template filling stops using its fast, planned path whenever any non-empty value in the placeholder sequence is not inert, even when that placeholder never appears in the template. Only the values actually placed into the template should decide this, so more fills take the fast path.

Today `TemplateFiller::PlanFor` walks every entry of the sequence. It marks empty values in `empties`, and it returns nullptr as soon as a non-empty value fails `Inert`. A value that the template never puts in cannot overlap anything, so rejecting it is needless. The `FillPlan` already knows, from its runs, which placeholder indices become slots in `pieces_`. So in its constructor I collect those indices into `slotted_`, then sort and de-duplicate them, since a placeholder can recur many times and should be checked once.

`PlanFor` then finds or creates the plan first, and runs `Inert` only over `plan.slotted()`. The `kMaxPlans` limit still applies only when creating a new plan. A `slotted()` accessor has to be declared alongside the member, and the comment on `PlanFor` needs updating. A test should show two things. A non-inert value for a placeholder absent from the template still gets a plan and fills correctly. A non-inert value in a slotted placeholder still gets nullptr.